Two of the HTTP view-loader tests repeat the same block of boilerplate almost word for word: load a document from a URL, wait for the loader's callback, time out after ten seconds, and check that the callback actually ran. Each copy declares its own flag, event loop, lambda and timer. This duplication makes the tests harder to read and means any fix to the waiting logic has to be made in every copy. I want the wait-for-load logic written once and shared by these tests. Each test should behave exactly as it does now, including the timeout and the assertion that the callback was called.

Right now, DocumentFromAUrlResolvesRelativeSheets and UnreachableServerGivesAnEmptyRoot each set up a local `called` flag and a QEventLoop. Each calls IViewLoader::loadUrl with a lambda that records the view, sets the flag and quits the loop. Each arms a QTimer::singleShot of 10000 ms to quit the loop if nothing happens, runs the loop, and then does ASSERT_TRUE(called). The only difference between the two copies is the URL. That is plain duplication, and there are probably more tests of this kind to come.

I'll put a small free function in the file's anonymous namespace, next to kCss and kDoc. It takes the URL and an out-pointer to the IView*, runs the same loop and timer, and returns whether the callback fired. I'm returning a bool rather than asserting inside the helper on purpose. GoogleTest's ASSERT_* macros only return from the function they are written in, so an assertion in a helper would not stop the test. Keeping ASSERT_TRUE at the call site preserves the current fatal behaviour. I'm passing the root as an out-parameter so the callers' existing `IView* root = nullptr`, the unique_ptr ownership and the ASSERT_NE null check can all stay as they are. I'm not returning a pair or an optional, because that would force more edits to code that already works.

There are two edge cases. If the timer fires first, the function returns false and root stays null, which matches today's behaviour. The lambda captures locals by reference, so if the callback ran after the helper returned, it would touch dead stack frames. That risk already exists inline today and isn't widened by moving the code. The load-and-wait block in each test body shrinks to a single ASSERT_TRUE. No new test is needed, since the existing assertions on basePath and empty subs still cover what loading must produce.